The tool panes' own fields (conformer counts, cutoffs, SMARTS patterns, template paths and so on) can hold spaces, quotes, leading dashes, `$(...)` or nothing at all. Each typed value should reach the program as exactly the argument the user typed, never reshaped by a shell. The pane tests need to check this for each pane.

Today each `ToolPaneCase` describes a pane only by its scene identifier, run selector, program, default output, file extensions, chooser selectors, input title and whether it prints the command. A case has no way to say "type these values into these fields and expect this argument list". So nothing pins down how obconfab, obconformer, obminimise, obfit or obrotate pass their fields to the program. I'm adding two fields with empty defaults. One holds field-name/value pairs to type. The other holds the exact arguments the program should receive, with "IN" and "OUT" standing in for the paths chosen in the test. Because both default to empty, existing designated-initializer cases compile unchanged. I'm also rewording the `SceneIdentifier` comment so the example reads cleanly.

The values are picked to break a naive command string. They include embedded spaces, `$(...)`, quotes, leading minus signs, and empty strings, which must survive as empty arguments rather than disappear. obrotate's atom list is the exception: its atoms are meant to be split into separate words. The test should also check the fixed flags each pane adds, such as `--mutability` 5 and `--rele` 10.0. The shared test body still needs a look. It has to fill the fields, replace IN/OUT with the real paths and compare the captured arguments. The launching code in the panes probably has to change to pass an argument array.